The LogSink killed-writer test sends SIGKILL only to the forked writer's pid. A terminal Ctrl-C or `timeout` signals the whole process group instead. The test should model that more realistic kill so it shows that every flushed line survives and nothing else appears.

Right now the test forks a writer. The child opens a LogSink on a mapped page, writes lines through an ostream, and signals readiness over a pipe. The parent then calls ::kill(writer, SIGKILL). That kills exactly one pid. In practice, whatever tears the writer down (a terminal interrupt, `timeout`) delivers the signal to a process group. So the test is not exercising the situation it names.

I'll have the child call ::setpgid(0, 0) right after fork, making it the leader of its own group. The parent then kills -writer. Putting the child in a fresh group matters for a second reason: without it, signalling the group would hit the test runner too. The setpgid happens in the child before it signals ready, so the group exists before the parent kills it. Probably any helper processes the writer spawns now die with it as well. The expectations stay as they are: orphans.waitForAll() reaps, and the file must match exactly what writeLines(expected, 0, 25) produces.